ExchangeLetters (and anything else that reads rack letters from a Lua string) stops at an embedded NUL byte. So 'A\0QQ' is treated as just 'A' and can succeed. Lua strings may contain NULs, and the whole string should be validated so such input is rejected.

rackLetters fetches the argument with lua_tostring and walks it as a C string until the first zero byte. Lua strings carry their own length and may hold NUL anywhere. So everything after an embedded NUL is silently dropped. A script passing 'A\0QQ' is checked only as 'A', and the trailing letters never reach validation. The fix is to ask for the length with lua_tolstring and iterate over a std::string_view of exactly that many bytes. The NUL then becomes an ordinary character that falls through to whatever branch handles unrecognised codes, which probably rejects it. I prefer this to stripping or specially handling NUL because it keeps a single validation rule for every byte.

The existing type check still runs first, so numbers keep their current handling. A test should pin ExchangeLetters('A\0QQ') returning false, alongside the existing false cases, with no letters recorded.